The main window owns the whole run display today: the live value panels, the results grid, the chart image, the log panel with its clear and save buttons, and the logic that lays these panels out. The run code reaches into the window's public widget members and depends on the concrete main-window class. This ties the measurement area to the application shell and makes the run display impossible to build or test without the whole main window. The window should keep only its shell: actions, status, clock and a work area. The run should bring and own its display and talk to the window through a narrow interface.

Right now TfrmPrincipal exposes a long row of public widget pointers: pnResultados, grdResultados, the pnTempoSolo through pnAltura frames, the inst* labels, pnGfc and imGfc01, and pnLog with mmLog. It also builds them in CriarPainelValor, arranges them in LayoutPaineis driven by an eventFilter, emits Redimensionado after re-laying them out, and handles the log buttons in LimparLog and SalvarLog. MostrarAreaColeta(bool, bool logar) switches between the logo and all of that. TColetaPrincipal takes a TfrmPrincipal&, includes the window's header and frmparametros, and pokes at grdResultados, pnGfc, imGfc01 and cpRelogio directly.

The trouble is the direction of the dependency. The measure code depends on the app window, so the display of a run can't exist apart from the whole shell, and the window header is full of widgets it only hosts. I want to move the run's widgets and their layout into a panel class in the measure UI, TPainelColeta, which will own Redimensionado, Mostrar(logar), LimparLog and SalvarLog. The run will depend on an abstract IPrincipalColeta. That interface lists only what the run actually uses: DM, Deteccao, HabilitarAcoes, HabilitarSensor, MostrarLed, EstadoLed, CentralizarDialogo, DefinirTextoStatus, the clock, and a few things that were reached through the concrete class before. These are Janela, ConectarNovaAvaliacao, ExecutarParametros, DefinirAvaliador and ContarBackup. Making TfrmPrincipal inherit it and mark those members override keeps the current callers intact.

One alternative is to keep the widgets in the window and just hand out a getter for a bundle. That still leaves the window creating and laying out run widgets, so I'd rather invert it. The window provides a slot, ColocarAreaColeta(QWidget*), and the run places its own panel there. For the work area a QStackedLayout fits: one page is the logo, the other is whatever the run placed. MostrarAreaColeta(bool) just picks the page, and the panel handles its own log visibility. I'll hold the placed widget in a QPointer because the run deletes the panel in its destructor. If the window kept a raw pointer, it could be left dangling when the stack is shown again. Showing the collection area with no panel placed should fall back to the logo. pnLogo stays public since tests check it while idle. cpRelogio and the status LED labels stay as well, because they live in the toolbar, not the work area.

ConectarNovaAvaliacao needs care. Before, the run called ConectarAcao on the NovaAvaliacao action. Now the window does that internally, so the action still comes out of the disabled state through the same path. DefinirRelogio just sets cpRelogio's text, which still starts at "00:00". ContarBackup increments BackupCont as a uint8_t, matching how the field is typed. The includes shrink accordingly. QPlainTextEdit and QTableView go, QStackedLayout comes in, and m_paineisValor, eventFilter, the CriarPainelValor/LayoutPaineis helpers and the signal block are dropped. The .cpp needs the matching removals, and the run code needs RedimensionarGrafico reading pnGfc and imGfc01 from the panel.

Tests move with the code. The window's painelDeLog test belongs with the panel now. There it should check that the log panel is visible and enabled when shown with logging, that pnTempoAr shifts to the narrow arrangement, that a cancelled save writes nothing and proposes an "Orvalis-Log-" name, that a real save writes the lines, and that clearing empties mmLog. On the window side, the start-up test should place a panel and confirm it stays hidden while the logo shows. The long-values test should place a panel, call MostrarAreaColeta(true) and then painel->Mostrar(logar), and check both arrangements still fit at the window sizes.